The new answers on an index (order_by, count_by, and the min and max beside them) have to list every string value an attribute holds and which ids hold it. Today the string index has no way to walk its values per id in either form, and ids whose string is empty are not found by any of its searches. Without this, empty strings would drop out of orders and counts, or the answers would have to read every record instead.

In its small form the string index keeps pairs sorted by id, one per id, and the comment says it holds no empty string. In its larger form it keeps a table of strings, `eq_ids_`, until that is dropped and equality goes through the fingerprints. The searches (`ends_with`, `contains`, `every_string`) never return empty strings. The answers need the reverse view, value to ids. So I am adding a read-only walk over the small pairs (`for_each_small`) and access to the table through `value_table()`. That table is only valid while `uses_fingerprints()` is false, so the caller probably still needs another path once it is dropped.

For empty strings I am adding a separate `Bitmap empty_` covering both forms. I prefer this to storing "" in `small_` or the table: it keeps the "no empty string" rule and leaves every search's results unchanged. `retain` has to narrow `empty_` by `keep` after `settle_removals()`, or ids dropped there would stay listed. The insert and remove paths must set and clear it the same way in both forms. Tests should check that order_by puts "" first among strings, that count_by counts "", and that retain drops empty ids, in both the small and the large form.